When a profile file is damaged, the game keeps a copy as <path>.bad. It still saves the fresh profile over the original, and a later rejection replaces the earlier copy. Nothing should be written over a damaged or unreadable file until the player decides, and every earlier copy should survive. The profile screen should also tell the player what happened.

Today PlayerProfile::Load writes a damaged file's bytes to path + ".bad" and keeps fileName. Playing on, or loading another player (Load calls Save first), then saves the fresh profile under the damaged file's name. fileName is cleared only when the read fails or the copy cannot be written. A second damaged load writes ".bad" again and replaces the first copy. The cause is that keeping a copy is treated as permission to overwrite. I want every rejection to clear fileName. A new damagedCopy member records where the bytes went, or stays empty when nothing was kept. Load resets it each time. The copy itself moves to app::KeepDamagedCopy, which picks a name that is not taken (.bad, .bad2, …), so no copy is replaced.

The profile screen needs a second step. On a rejection it shows a notice and stays open. A second Accept on the same path, when a copy exists, gives the fresh profile the file and saves it. Selecting another row or creating a profile clears the notice. The test should check several things:
- Save fails after a rejection.
- Loading another profile leaves the damaged file untouched.
- A second rejection goes to .bad2 while .bad is kept.
- damagedCopy is empty after a good load and after an unreadable folder.